At startup the game restarts its own process just to apply allocator tuning, which costs launch time and makes startup behaviour harder to follow. Allocator settings should take effect in the running process, early in main, with no second launch, while startup otherwise behaves as before.

Right now main's first step is vux::RestartWithAllocatorTunables(argv). Given the name and the argv argument, it probably re-executes the binary with allocator options set so they are active from the start of the new process. That means the program is loaded twice. The StartWatch timing and the BAYVANE_STARTUP_FD lookup only run after that step, so they probably see only the second run. I'd rather apply the settings in the running process through vux::ApplyAllocatorSettings(), which needs no argv, than keep the restart behind a condition. Any restart path still needs care about the environment and file descriptors it passes on.

The call stays the very first statement in main, before the crash monitor, screens or other heavy allocation start. Settings that only work at process start may not fully apply at that point, so I still need to check which tunables can be set at runtime. The header moves from AllocatorTunables.h to AllocatorSettings.h, and other callers or build entries for the old function need a look. A test should check that the process does not re-exec (same pid), that the chosen allocator settings are in effect, and that the startup fd from BAYVANE_STARTUP_FD is still read as before.